Removing an object from the index always runs a two-pass prefetch over its attribute sets. That helps when the sets are too large to stay cached, but costs time when they are small. Unfiling should use the prefetch only where it pays off, so small indexes no longer get slower.

Today `unfile_attributes` always works in two passes. The first pass walks `attrs` with `for_each_leaf_split`, finds each map, calls `prefetch_number` or `prefetch_exact` for the line holding `id`, and collects the map with its key. The second pass unfiles from that list. The first pass looks each set up once more. With large sets the overlapping cache misses win: at 200,000 objects this is about 15 % faster. With small, cached sets the extra lookup is pure overhead: at 20,000 objects it is about 8 % slower.

I plan to add a `spread` parameter. When it is false, unfiling happens in one direct pass; when it is true, the current two-pass path runs. Both paths share small lambdas, so the `emptied` bookkeeping and the write-locked reset of empty maps afterwards stay the same. The caller chooses `spread`. A constant-time `Bitmap::spans_containers` check, true when ids lie in more than one 65,536 block, is probably a cheap signal for that, but each call site still needs a look. Tests should confirm that both modes leave the maps in the same state, including resetting maps that become empty.